The list of built-in filter registrations is copied in several places: the probe tool's report module, the engine playback test and another test's setup. Each copy has drifted slightly, for example on whether audio devices are registered. I want one shared way to register every built-in filter, with sound optional, so that adding a filter only needs updating in one spot.

Today kavello-probe's main calls kv::probe::RegisterBuiltinFilters(playback). That function lives in the probe report module next to Report. It registers the file source, the demultiplexers, the video and audio decoders, the statistics filter, the frame grabber and the renderers, and it adds the audio devices only when sound is on. The playback test fixture repeats that whole sequence by hand with audio. A third test's RegisterBuiltins repeats it without audio. The code that decides what "built-in" means is owned by a reporting header that has nothing to do with it, and each copy can drift.

I'll move the function into the filters layer as kv::RegisterBuiltinFilters(bool sound) with its own header. main, the playback test (passing true) and RegisterBuiltins (passing false) then all call it. The probe header's comment shrinks to describe only the report text. main no longer needs the frame grabber or statistics includes. The other test still uses frame grabber, stats, source and video headers for other purposes, so those includes probably stay. A test should pin down that audio devices are registered when sound is on, and only then.